In the main window's lyric grid, Tab does not follow the rows. After typing time 1 and pressing Tab, the next box is not always time 2 of the same row. From time 2 of the first row it drops to time 2 of the second row. Further down, the run leaves the grid for the play button and the player, then comes back at row four. Anyone entering lines by keyboard ends up typing into the wrong box. Tab should go through the grid row by row (time 1, time 2, lyric) from the first box to the last, and only then leave it.

Right now the grid's tab indices come from kGridTabOrder, a table of 21 pairs that maps each box's element number to a tab index. Several entries are out of order. Element 3 gets 5 and element 5 gets 3, and elements 7 and 8 are swapped. Element 10 gets 14 and element 11 gets 10, and from element 12 on the values climb from 15 to 24. Command1 sits at 11, the hidden Text1(0) at 12 and mp3 at 13. Those three fall inside the grid's range, so focus leaves the grid partway down and returns to it later. The order was kept as it was first laid out, but it does not match what a person typing a line expects.

The wanted order is simply the reading order. Box n gets tab index n, starting from 1, for every element up to kGridBoxes. I can compute that directly in createGrid and drop the table. A fixed table invites this kind of drift again, while an index worked out from the element number cannot get out of step with the row and column already worked out in the same loop. I considered correcting the numbers in the table instead. That would leave 21 hand-kept values whose only content is "same as the element", so I'm not keeping it. The loop now counts element from 1 to kGridBoxes and derives the row, column, hint text, name and tab index from that count.

The grid now takes indices 1 through 21, which Command1, Text1(0) and mp3 (11 to 13) used to hold. Indices 22 to 24 were held by the last grid row and are now free. I move those three controls into 22, 23 and 24, keeping their relative order. Naming them as offsets from the grid's start and size, through kFirstGridTabIndex, kCommand1TabIndex, kHiddenBoxTabIndex and kPlayerTabIndex, makes that dependency visible in createControls. All the other controls keep their literal indices: Frame1 at 25, Frame2 at 26, Command2 at 27, SkinLabel3 at 32 and SkinLabel1 at 0. None of them collides with the new range.

Some edge cases need a look. Text1(0) is a tiny box whose layout row marks it as not visible, and Command1 is probably disabled until something is loaded. When Tab leaves the last lyric box it should skip past them to whatever focusable control comes next. That depends on Qt skipping hidden and disabled widgets, not on anything here. Whether mp3 accepts focus at all is something I still want to check, because it decides where the run lands after the grid.

The layout test's expected tab indices have to follow. Text1(1) to Text1(21) should expect 1 to 21 in order, and Command1, Text1(0) and mp3 should expect 22, 23 and 24. That test only checks the stored property, though. The real behaviour is what a key press does, so I also want a test on a real X server that sends actual Tab key events through XTEST. It should start with focus in Text1(1), press Tab repeatedly, and record the object name of each widget that gains focus.

That test should expect Text1(2) through Text1(21) in sequence. After that it should expect the controls that come next while the transport buttons are still disabled, probably Command6, Command7 and then Text2. This confirms that the hidden box and the inactive controls are skipped rather than trapping focus. The same X-server test file is a natural place for a check that the window manager's close request asks the user before the window goes away, since it needs the same real-display setup.